In the dark appearance, the popover and the Preferences window darken, but the About and Welcome windows are probably left with light or low-contrast palettes that read poorly. Every window the tray application opens should follow the dark appearance with readable, high-contrast text.

RunDesktopApplication sets the desktop file name and window icon, calls PrepareIconThemes, then turns off quit-on-last-window-closed before the tray app starts. Nothing at that point sets a style for the whole application, so windows such as About and Welcome probably get no handling that keeps them in step with the dark palette. I am putting that into a ContrastStyle helper with one entry point, ContrastStyle::Install(), and calling it once at startup right after PrepareIconThemes. I prefer one application-wide install over styling each window. Per-window styling would have to be repeated in every new window and is easy to forget.

The Install call goes before any window is created, so later windows and the Appearance object see it from the start. The popover test does not go through RunDesktopApplication, so it must call ContrastStyle::Install() itself, "as the application does". The test should open AboutWindow and a WelcomeWindow under the Dark setting. It should check that each Window colour has lightness below 80 and that the Welcome WindowText colour has lightness above 200, and keep snapshots at each scale.